The engine's personality features have gaps. The opening book is consulted even when the game did not begin from the standard start position, so it can suggest moves for a line it knows nothing about. A book move can also be played even when the GUI restricted the search with "searchmoves". On top of that, the personality never comments on the game: nothing happens after a search finishes. Book play should respect both limits, and a talk hook should react at the end of each search.

At present, MainThread::search asks the book for a move whenever the position is not Chess960, a personality is active with its book enabled, and the book is loaded. It passes CurrentGameMoves and the game ply, then matches the returned UCI string against every legal move from MoveList<GEN_LEGAL>. Two problems follow. If the game came from a FEN, the move history means nothing to the book, yet a lookup still happens. And matching against all legal moves ignores "searchmoves", so the engine can play a move the GUI excluded.

I'll add the CurrentGameFromStart condition at the front of the book check. That flag probably has to be set wherever the position command is parsed, so I need to check the UCI side. Instead of generating legal moves, I'll match the answer against rootMoves, using rm.pv[0]. rootMoves is already filtered by searchmoves, so this reuses the filtering the search itself relies on rather than repeating it. If no root move matches, bookMove stays MOVE_NONE and a normal search follows.

For the talk feature, I'll include the talk header and call Talk::on_search_end once the best thread is chosen and its PV is printed, before the bestmove output. I'll pass rootPos, bestThread->rootMoves and Limits.infinite so the talk code can stay quiet on analysis searches. Search::clear calls Talk::reset so a new game starts fresh. Tests should cover four things: no book move after a FEN position, a book move that searchmoves excludes is not played, a book move that searchmoves allows still is, and talk state is cleared by ucinewgame.